The test sources do not match the project's formatting style. Long lines run past the column limit and line breaks and alignment are inconsistent across files. Bring this test into line with the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this broken-box submission test, the QCOMPARE on test::snackText(*f_->host) wraps its ternary oddly. The first argument and the condition share one line, and the two QStringLiteral messages hang far to the right under `confirmation`. The layout is probably the formatter's fallback once a line no longer fits the limit. The test's behaviour is fine. Only the layout differs from what the formatter would produce, and the other test files have the same kind of drift: over-long calls, stray blank lines, and includes out of order.

I'll reformat, not rewrite. The snack call goes alone on the first line, and the ternary goes on the next line, aligned under it, with the `:` branch lined up beneath the `?`. Both message strings, the confirmation == 1 condition and the pop afterwards stay exactly as they are. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.